On aarch64 machines, record formatting always runs the scalar code, even though NEON is present on every aarch64 processor. A NEON path is wanted, chosen as the default there and exercised by the same tests as the other paths, so ARM hosts get vectorized formatting.

Today format_path_available on x86-64 answers true for any path that is not avx2, and AVX2 itself depends on a runtime check. Elsewhere only scalar is available, and best_format_path returns scalar off x86-64. The "anything but avx2" test would quietly report a new neon path as available on x86. So I'm rewriting it to list the accepted paths explicitly, and adding an aarch64 branch that accepts scalar and neon. No runtime probe is needed there, since NEON is baseline on aarch64. I'll also make best_format_path return neon on aarch64, and route neon in format_full_records to the NEON kernel. The dispatcher's default case still falls back to scalar.

The test's available_paths loop has to include FormatPath::neon so the NEON kernel is compared record by record against the per-record formatting. I'm also adding an assertion, guarded by __aarch64__, that neon is present. That stops a build-flag mistake from silently dropping coverage. The MKLOAD_AARCH64_PATHS macro and the kernel itself still need checking in the other files.